Parts of the source, including the test table for the DC value dialogs, do not match the formatting the rest of the project follows. Line wrapping in that table is uneven, and elsewhere one-line function bodies, comment spacing, include order and access-specifier indentation vary. The wanted outcome is code laid out by the project's formatter with no change in behaviour, so that later diffs stay small and readable.

The `FollowTheirTable` test builds an array of `DcCase` entries. Each entry holds a dialog factory from `make<T>()`, a caption, a value label, a name label, an error message and three flags. Today the entries wrap at odd points. Of the three with long Russian error messages, the voltage source row breaks in the middle of the flag list and the other two break just before it, and the capacitor and inductor rows push their last flag onto a separate line even though they would fit on one. A formatter pass would rewrap them. The three long entries keep the factory and the three labels on the first line and move the message together with all three flags to the second. The capacitor and inductor rows become single lines. This makes the file match the settings applied in the other files changing with it, which get expanded one-line bodies, single-space trailing comments, sorted includes and indented `public:`/`private:`.

No values, strings or flag orders may change. I need to check that each row keeps exactly the same eight fields in the same order, including the leading space in " EMF, V" and the trailing space in "Current, Amps ". There is nothing new to test. The existing test should still pass unchanged, and that confirms the table's contents survive the rewrap.